The editor's model check sits behind a header that still describes it as shared by the test and a fuzz target, and it exposes every internal piece: the outcome record, running, shortening, describing, the op count, which ops bring their own text, and the text generators. A caller has to chain these correctly to get a readable report. Only the test needs the model check now. It should be able to draw a seed's steps and, with one call, learn whether they kept to the model or get a report that is already shortened and explains itself.

Right now the header declares an `Outcome` holding a failure string, the step index `at` and a log. A caller runs a sequence with `runSteps`, cuts it down with `shortest`, which leaves out steps while the sequence still fails, and turns the result into text with `describe`, which also needs the step count. `startingText` and `insertedText` take a `QRandomGenerator&`, so the header has to include it. `kOpCount` and `insertsText` are inline helpers, probably there so a fuzz target could map raw input onto ops. The test is the only caller left, and it has to repeat that run, shorten and describe chain itself.

I want one entry point that takes the steps and returns a `QString`. It is empty when every step kept to the model. Otherwise it holds the failure as the fewest still-failing steps meet it again, together with what each of those steps did. `randomSteps` stays. Its comment should say that the first step sets the starting text, because the random text generators move into the implementation and are no longer declared. `Outcome`, `runSteps`, `shortest`, `describe`, `kOpCount` and `insertsText` become file-local in the implementation's anonymous namespace. I could keep `Outcome` public and only add a convenience wrapper, but then the header would still advertise an unused interface. With `QRandomGenerator` and `QStringList` gone from it, the header needs only `QList` and `QString`.

The implementation file also needs work. It needs `QRandomGenerator` itself now. The op table is being reordered so that a step with a key needs no name of its own; the log name probably comes from the key, which is why `QKeySequence` is included. The shortening rule needs care. The report must come from the shortened run, not the original one, and the step indices in the log must refer to the shortened list.

In the test, the named fault cases should each give an empty string, and a run of `randomSteps` for a seed and count read from the environment should also give an empty string. The test's local `step()` helpers can go, since `Step` initialises directly with braces.